Screen-reader users are not told when a message appears inside a window. When the main window's "Please Wait" box or the display window's frame comes into view, nothing is spoken, so a blind user has no idea that the program is busy or that new content has arrived. Windows should announce such regions once the window is shown and has taken focus, so that the screen reader reads the window, then the focus, then the message. Links must still read as pressable links, as they do now.

The controls file installs its own accessibility factory the first time a LinkLabel is built. It does this through a function-local static lambda, and that factory hands out LinkAccessible, which reports the Link role, offers a press action and falls back to the label's text as its name. That setup is private to links. Now I need accessibility behaviour at the window level as well. Form must tell the screen reader which controls came into view and announce marked regions, and frmMain and frmDisplay have to mark picMessage and Frame1 for announcement. Keeping two separate install-once factories would be fragile. So I'm moving LinkAccessible and its factory into a shared Accessibility unit and exposing installAccessibility(), which both LinkLabel and Form call. It has to stay idempotent, because every link and every form calls it.

In Form, applyVisible notes whether the window is actually appearing, which means visible and not already visible. If so, it calls tellControlsShown after the show and sets m_announcePending. The announcement waits for WindowActivate and is then queued, so it is read after the window title and the focused control rather than before them or on top of them. std::exchange makes it fire once per appearance.

Edge cases: re-showing a window that is already visible must not announce again, and un-minimising goes through the same path. A window that never gets activated simply leaves the flag set until it is activated. Tests should pin down these points. Links keep the Link role, the press action and the name fallback. The factory is installed only once. A region marked for announcement is announced once, after activation, each time its window appears.